When a source holds its per-source limit with a single stream, and a new stream from that source arrives, the check that weighs the existing stream by its last sending can act on that source's order after it has been dropped. The stream should instead be re-weighed correctly, refused while recent, and yield once silent long enough.

In Silent_Longest, a place whose stream sent since it was keyed is re-placed. Today that happens by calling Order(place, false), setting m_keyed to active, then Order(place, true). If removing the place empties the source's set in m_orderBySource, that set is probably dropped. But the order being walked may be that same set, so the loop goes on over a container that no longer exists. That is the case of a source with exactly one place.

Rather than reworking the loop, I insert the new key before taking the old one out. I save the old key as the pair of m_keyed and m_serial with the place, set m_keyed, and call Order(place, true). Then I erase the old key from m_order and from the source's set directly. The set never empties, so it is never dropped mid-walk.

A test should pin this down with a limit of 1 per source. A stream that sent 70 ms ago refuses a newcomer, counting as refused. Past the silence limit it yields, leaving one held.